When the calculation-and-script task runs with a segment count other than four, this step still names a script file but gives it no text. The result is a half-made script. With another N, it should produce neither a name nor text, and leave such scripts to the layout's ExecuteShaped.

Right now ExecuteAccepted sets script_name whenever the task is kCalculationAndScript. It fills script_text only when segments equals kDefaultSegments. So for N other than four the outcome carries a file name with empty text. A caller such as SaveScriptFile probably keys off the name and could write an empty or misleading file. It would at least need to know that a name without text means "nothing here". That split is the defect. The window's script is the four-segment one, so for any other N this step should make no script at all.

The simplest fix is to fold the segment check into the task condition and set name and text together. The alternative is to keep the name and teach callers to skip empty text, but that spreads the rule around. The header comments (the step list and the comment on segments) need rewording to match.

A test should pin three things:
- kCalculationAndScript with segments of 4 gives both name and text.
- kCalculationAndScript with another N, say 2 or 12, leaves both empty.
- kCalculation never sets either.

I still need to check that callers don't rely on script_name being set for the other counts.